The editor page tests each carry their own copies of the same small helpers. Every file has its own way of switching to a page and letting the startup message run out, its own copies of `shown`, `withHelp` and `parameterValue`, its own loop for the value-hint table, and its own overlap check for layouts. The kit and sample pages also each build the same large WAV fixtures and file-chooser lookups. The copies have already begun to drift: the page indices are hard-coded, and some copies check that a knob is showing while others do not. The duplication should go, so that every page test uses one shared definition.

Right now the mixer test file defines four helpers in its anonymous namespace. `showMixer` sets the tab index to a hard-coded 4 and then calls `timerCallback` `messageTicks` times. The other three are `shown`, `withHelp` and `parameterValue`. The FX file has the same set with index 5, the sample file uses 3 and the kit file uses 2. On top of that, `FaderKnobAndPanTexts` builds a local `Case` struct and a `check` lambda. For each case the lambda moves the pointer to the control's centre, sets the value to 37% of the range so the real value counts as a change, sets the real value, and compares the strip label with `withHelp`. The FX file has a near-copy of that lambda that also asserts `isShowing`, and the mixer copy lacks that assert. The layout test in this file walks the visible children, checks each one against its strip panel, and checks that no two overlap.

The cause is plain copy-paste across page tests. The shared `EditorTestSupport.h` already exists and every file includes it, so that header is where these helpers belong. I'm moving `shown`, `withHelp` and `parameterValue` into the `editor_test` namespace there. Page switching becomes one `showPage (editor, page)` that takes the page component itself, not an index. That way nothing hard-codes a tab number, and the helper can probably look up the index from the tab bar. The value-hint loop becomes `expectValueHints (editor, pointer, cases)` with the same brace-initialiser shape, so the call sites barely change. I'll keep the FX version's `isShowing` assertion in the shared helper. The mixer cases should all be on screen in whichever view they are checked from, because the test switches to the EQ view before the knob cases, but I need to confirm that holds once the shared helper runs it.

For the layout check I considered a helper that takes a fixed panel list. The mixer works out the panel from the child's x position, `(x - 16) / 110`, and other pages probably use different rules. So `expectChildrenInPanelsApart` takes a callback that maps a child's bounds to its allowed panel. The helper keeps the shared parts: skip invisible children, check containment, and check pairwise non-intersection.

One edge case is that the first test calls `showMixer` a second time only to drain the message ticks again. With the new helper that becomes `showPage (editor, mixer)`, using the mixer reference it already holds. That only works if `showPage` returns the same reference it receives and re-selecting the current tab is harmless. Tests that recreate the editor through `createEditorIfNeeded` must pass `fixture.editor->mixerTab` from the new editor, not a stale reference. Once the local `withHelp` is gone, the `HelpTable.h` include is no longer needed in this file. `<thread>` and the `HostSpy` struct stay.

Beyond this file, the FX, kit and sample tests drop their copies too. The kit and sample files share the at-limit WAV, the one-over WAV, the non-audio file, the temp folder and the chooser-dialog helpers. Those move into a common files base with a folder prefix and a fixture template, and each page adds only its own extra files. I should also check whether other page tests still call a local `showX` that the header would now clash with.

The tests themselves keep their expectations byte for byte: the same label texts, help keys and rectangles. What I need to confirm is that they still pass with the shared helpers, especially the layout test in both the standalone and plug-in builds. A failing value-hint case should still report its text.